When the process writing a handheld database is killed during one of the synchronisation steps, the database can be left half-rewritten. This happens when the schema, attributes, value lists or records are being replaced. For example, the schema table may be deleted with nothing in its place yet, or the attribute table may be gone. The consistency flag catches ordinary failures, but a killed process can leave tables missing. The wanted behaviour is that each step takes effect whole or not at all. The records loaded from start to finish should also become durable together.

Today each replace helper deletes a table and then recreates it with separate engine calls: ReplaceSchema, ReplaceAttributes, ReplaceValueLists and EmptyRecords. ReplaceSchema runs four calls in a row: schema delete, field-op delete, then the two creates. Every call becomes durable on its own, so a kill between them leaves the old table gone and the new one absent. The header comment says a step that fails part-way leaves what it wrote and relies on the inconsistent mark. That covers errors the code sees returned. It does not cover a process that dies between a delete and a create.

The engine offers MDbBeginWriteBatch and MDbEndWriteBatch, so I can group each step's calls into one durable change. I'll write a small template, AsOneChange. It begins the batch, runs the step as a lambda, always ends the batch with commit flag 1, and returns the step's error if there was one, otherwise the end result. I always commit rather than discard, because the documented contract is still that a failing step leaves what it wrote so far. The inconsistent mark stays the guard for that case, so only the kill case changes. Wrapping each helper's body in a lambda keeps the existing error chaining untouched and avoids repeating the begin/end pairing four times.

EmptyRecords needs care. Only the delete and create go inside the batch. The open/close that follows stays outside, as now, and still runs only if the batched part succeeded. The delete's result stays ignored, because a missing data table is fine.

RecordLoader is the bigger piece. Its records should be one change from Start to Finish, so Start opens the batch first and sets a new member, batched_. Then it opens the schema table. If that fails, Start has to close the batch, so it calls Finish. At that point started_ is still false, and Finish's early return on !started_ would skip ending the batch. So Finish first checks batched_ && !started_, clears the flag and ends the batch. On the normal path, Finish closes the data table (after EndCreationSeqCache) and the schema table, then ends the batch. It keeps the first error, taking the end result only if nothing failed earlier. Start's later failure paths, such as data-table creation, still need a look to confirm they also reach Finish or end the batch. Otherwise the batch would stay open. While the batch is open, other processes' writes to the volume wait, and the header should say so.

The header also gains batched_ beside started_. Its overview comment should now say that each step is one change, so a killed process leaves what the step replaces as it was. Separately, the --replace check that decides whether an existing file is a database is being tightened in another file. It now counts a corrupt database as a database and reports a busy or unreadable file instead of calling it "not a database". That fits this work, since a damaged file from an earlier interrupted run should still be replaceable.

Tests should pin down several things. Each helper still returns the step's error code when the step fails, even though the batch end succeeds. A failing MDbEndWriteBatch is reported when the step itself succeeded. RecordLoader::Start, when the schema open fails, leaves no batch open, and a following operation, or another Start, can begin its own batch. Finish called twice is harmless. Finish after a normal run closes both tables and ends the batch exactly once. If the engine can simulate an abort inside a batch, a test should check that the old schema or attribute table survives the abort.